The score sheet's fan list is built by reading a seat's final tally as a numbered array of result bytes. Row 3 means seven pairs, row 4 the pattern, row 14 the dealer, row 22 a robbed kong, and so on. Those meanings live only in comments and switch cases, so the fan list is hard to read, easy to get wrong, and tied to the raw byte layout. The fan list should read each scoring pattern by its meaning from the decoded tally. The lines it produces for every seat should stay the same.

Today FillFanList wraps each seat in a small Rows class that calls s.results.HandResult(pos, row), so every test is written against a row number. Winner() checks rows 3 and 4. FanBlock loops over rows 3 to 22 and skips any row below 1. A switch then maps the row numbers it knows to lines, and every other row is silently ignored. The helpers SevenPairsLines, PatternLines and DragonLines also peek at raw rows, including a cross-check between rows 3 and 4 for the one-suit case. Nothing in the types says what any number means.

The decoder now turns a tally into incoming::HandResult, which carries a HandFans struct with a named field per pattern. The tallies are reachable as s.results.Tallies. So the sheet code should take HandFans values and drop the row accessor. I collect the four seats' fans into a vector and turn Winner into a free function over HandFans that keeps the old rule: sevenPairs > 0 or pattern > 0. The helpers take the struct and keep their nibble arithmetic exactly: the low nibble of sevenPairs counts pairs, pattern splits into high and low nibbles, and dragons is a 4/2/1 sum in its low nibble.

I could keep a mapping from field to row number and leave the loop in place, but that keeps the opaque indices the change is meant to remove. Instead FanBlock becomes a straight sequence of checks in the old row order: seven pairs, pattern, exposed and concealed kongs, wild tiles, missing suit, concealed hand, the three waits, dragons, kong replacement win, robbed kong. Line order is what the tests compare, so it has to match. SevenPairsLines and PatternLines were only reached when their row was at least 1. Calling them unconditionally is fine because each one does nothing when its nibbles are zero. A zero byte is the only case worth checking. There SevenPairsLines now runs where it used to be skipped, because the old code only guarded on the whole byte being at least 1, so I should check that SevenPairsLines emits nothing when pairs is 0.

The old values were signed bytes compared with `> 0` and `<= 0`. The new fields are uint8_t, so `rows[i](6) <= 0` becomes `paid == 0`. Those are equivalent for unsigned values, but with signed storage a byte of 0x80 or more could have read as negative, so I note the difference. The dealer checks keep their two forms. The first column uses the low nibble (`dealer & 15`). The bet label uses `dealer != 0` on the whole byte.

Other code has to move with this. The tally decoder now fills HandFans from named offsets in a tally namespace, and the old result-row constants go away. The tests must build HandFans with designated initializers and no longer need a map of rows. Anything else that still calls results.HandResult(pos,row) or uses kResultRows needs a look, because those no longer exist.

Tests should pin down several things. The full winner and discarder lists must come out the same as before. The payer line must read guarantor when any seat has robbedKong and discarder otherwise. The dealer's first column must stay blank when the dealer byte's low nibble is 0, as with 16. The seven-pairs and one-suit interplay needs cases with and without pairs, and the dragon sum must split into its lines. The self-drawn line must appear only for a winner.